The directory-handle cache sizes itself from the process's open-file limit only once, so a limit that is lowered later (say, between scans) is never noticed and the cache can run out of descriptors. Each new scan should respect the limit in force at that time.

Today the cache keeps the directories whose descriptors are open in `open_`. When `open_.size()` reaches `capacity_` it calls `clear()`, which closes every handle but leaves `capacity_` untouched. That capacity comes from `getrlimit(RLIMIT_NOFILE)` through `capacity()`, so a value computed under a higher limit persists. I want `clear()`, the public reset probably called between scans, to also set `capacity_` to -1. The lazy lookup then reads the limit again at the next use; I still need to confirm that code treats a negative `capacity_` this way.

The overflow path inside the lookup cannot simply call the new `clear()`. It would leave `capacity_` at -1 in the middle of a lookup, and casting that to `size_t` makes the bound huge, so the cache would never close handles again. A private `closeAll()` therefore saves the capacity, clears, and restores it. A test should lower the soft limit to at most 200. It should spread equal-sized copies over 150 directories and put a pair at the end of a 40-level chain. Then it checks that the scan completes, finds every set and reports no messages.